The configuration dialog's class is still called TForm_XSCR_Config, and its source files pull the package through the "package/XSCR.h" header (the picture code also uses "show/VtFlashEx.h"). These names say nothing about what the code does, and they clash with the descriptive names used elsewhere, such as ConfigDialog.h and MusicPlayer. I want the dialog class to carry a name that matches its header, and these files to include the package and Flash headers under their descriptive names. The dialog must behave exactly as it does now: same pages, handlers and music and picture behaviour. Only the names should change.

The dialog lives in several source files that all include "dialogs/ConfigDialog.h". Each one defines member functions as TForm_XSCR_Config::Something. The music file holds FillMusic, WriteMusicOptions, the track combo handler, the play, pause and stop button handlers, the timer and the owner-draw routine. Other files hold component creation, the picture selector and preview, and saving plus the wallpaper menu. Every file opens with a comment naming TForm_XSCR_Config. The class name is unclear, and so are the include names "package/XSCR.h" and "show/VtFlashEx.h". Neither tells a reader what is inside.

I am renaming the class to ConfigDialog so it matches its header. In the music, picture and saving files I am replacing the package include with "package/PackageFile.h". The picture file also switches from "show/VtFlashEx.h" to "show/FlashHost.h". I could add an alias such as "using TForm_XSCR_Config = ConfigDialog" and leave the definitions alone. That would leave two names for the same thing and keep the unclear one alive, so I am changing every qualifier and every member-function pointer outright. The member-function pointers are in ConnectHandlers, for example &ConfigDialog::BtnOKClick and &ConfigDialog::ComboBoxPicsChange. None of the other function bodies change. The music logic works exactly as before: it returns early when MusicCount is zero or less, skips the combo change when the index is negative or the same as chosenTrack_, and updates button state from MusicPlayer::State.

The files I touch seem to use the package only through calls like package_->MusicCount(), ExtractMusic, ItemCount and NoSaving. That suggests the header rename keeps the same interface. I still need to check that PackageFile.h declares everything these files call, and that FlashHost.h provides what the preview code needs from the old Flash header. The removed lines are in alphabetical include order, so I place the new ones where they sort: PackageFile before StretchBitmap, FlashHost before FlashPlayers. A few lines get shorter under the new name, such as the connect call for pictureSelector and the ComboBoxMusicsDrawItem signature. I can rewrap those onto one line.

The header itself must declare class ConfigDialog. Any code that constructs the dialog, or names it in a signal connection or a friend declaration, has to change too. That probably includes the screensaver's entry point, but I need to search the tree for the old name. The object names passed to Named and MakePage, like "PanelMain" and "TSMusics", and the numeric Tags are runtime identifiers. They stay as they are, so any lookup by name or tag keeps working.

One edge case is any leftover qualifier or a comment-only mention. A grep for TForm_XSCR_Config, XSCR.h and VtFlashEx.h after the change should find nothing. If the build uses Qt's moc, the class name matters there as well, so a clean rebuild should confirm that signals and slots still connect. Connections made with function pointers fail at compile time if I miss one, which helps.

Tests should check behaviour, not names. Building the dialog over a package with tracks should fill the track selector and enable the play button. Picking the same index twice should not stop the player. A package with no music should leave the music controls untouched. The picture page should still build thumbnails and turn off saving when NoSaving is true. If these tests already exist, passing them unchanged is the main proof that the rename changed nothing.